Dates are shown to users in the stored ISO form (2024-05-20) across the document-attach window, the calendar, the text viewer's title, full-text search hits, exports and error messages. Russian-speaking users expect DD.MM.YYYY. All of these places should display dates as DD.MM.YYYY, and typed input should be accepted in that form. The database should keep storing the ISO form.

Today TfmInputFile puts the DATEINVEST string straight into medDate. The "today" and calendar buttons also write stored text. attach() then validates medDate->text() with fromStoredDate, and generatedName and storeLink reuse that same text. The cause is that the field holds the storage format. I will convert only at the edges: show the date with core::shownDate, and read it back through one helper, storedDate(). That helper parses the shown form into stored text and falls back to the raw text, so an unparsable entry still fails fromStoredDate and is reported with the text as the user typed it. I prefer this to changing the stored format, because names from generatedDocumentName and saved records have to stay as they are. It also means this window no longer needs DateFieldBinding; its invalidDateMessage moves to core. The empty case needs care: a missing record gives an empty string, so shownDate has to pass empty input through. The same conversion is needed in TfmShow's title, the calendar's Panel4, patient export lines, and TfmDataEdit's birthday message and its example. The tests should pin the DD.MM.YYYY text in medDate, both from the record and from today, while GetDate() still returns ISO.